The test sources don't follow one consistent layout. Some lines run far past the width used elsewhere, and continuation lines are hand-aligned in several different styles. Small helpers such as the `PrintTo` overload for `QString` sit on a single line, and trailing comments are spaced differently from file to file. Running the project's formatter over these tests therefore produces a large, noisy rewrite. That buries real changes in review and makes touching the tests unpleasant.

The test files, this one and its siblings, should be brought into the formatter's style so that formatting them again changes nothing. What each test checks must stay exactly the same.

Right now this test file mixes several layouts. The shared package fixtures (`contentTypes`, `rootRels`, `workbookXml`, `workbookRels`) start their string literal on the declaration line and hang the rest of the literal under it. Brace-initialised lists passed to `zipOf` pack several entries per line, and their line breaks fall wherever the author stopped typing. `PrintTo` is a one-line function body. The `widths` member of `SheetDigest` has two spaces before its trailing comment. Calls like `strip.start(...)` and `setCellValue(...)` wrap at arbitrary points. None of this is wrong, but it doesn't match what the formatter emits, so any run of it rewrites the whole file.

The cause is probably that these tests were written by hand before the formatter was applied to them consistently. The fix I want is to run the formatter and accept its output, not to tidy the worst spots by hand. A hand pass would leave the file still drifting from the tool, and the next person to format it would get the same noise. The same treatment has to go over the sibling test files too: the one with the hyperlink/comment fixture and its `q` helper, and the Word document test with `run` and `fiftyPageDocument`. Otherwise the inconsistency just moves elsewhere.

The main constraint is that every byte of test data stays identical. These fixtures are raw XML fed into `zipOf` and `loadWorkbook`, so a formatter that split string literals mid-token would still give the same concatenated bytes. It would also make the XML much harder to read. The long literals, such as the `Relationship` lines and the `sharedStrings` body, are left intact even though they exceed the width, which suggests literal-breaking is off. I'll keep it that way.

One spot needs a careful look. In `FormulaTextResultsKeepEscapedCharacters`, the `QStringLiteral("\u0007" "7\u0007 a_x0041_b")` argument is written as two adjacent literals. The formatter puts them on separate lines. That is harmless, because adjacent literals still concatenate at compile time. But I must not merge them into one literal while I'm there, since keeping the escape and the following `7` separate is clearly intentional.

Other layout edge cases are cosmetic. Trailing comments after the hyperlink XML lines get realigned into a single column. The columns won't look perfectly even because the literals contain wide CJK characters, but that doesn't matter. Binary-operator continuations, such as the `+ m_raw` after the `QStringList` in `strip.start` and the `+` chains in `run`, move to a four-space continuation indent with the operator leading. Chained calls like `zip->find(...)->data.contains(...)` break before the `->`. Comment text itself, including the Unicode arrow in `// first column → last, width`, is untouched.

No new tests are needed, because behaviour doesn't change. What has to hold is that the existing suites still build and pass exactly as before. A second formatter pass over the test files should report no changes, and that is the real check that this work is done. If a lint or CI step can verify formatting, it should cover these test directories so the drift doesn't creep back.